The GUI test helpers declare their own localMoment and offsetFor. The application now does its date arithmetic in one place, so tests can drift from how the calendar really computes moments, for example across daylight saving. Tests should use the application's own date helpers so they check the same behaviour.

This test-support header declares its own localMoment(year, month, day, hour, minute) and offsetFor(moment). They are defined somewhere in the test sources. The app is moving its scattered date code (localText, per-file localMoment, oneDay/oneWeek constants) into a dates namespace in data/Dates.h. That header declares localMoment with the same signature and defaults, and offsetFor with the same meaning: the dateOffset that makes the shown moment equal a given moment. If the tests keep a private copy, the two can disagree on mktime's daylight-saving handling or day overflow, and a test could pass while the calendar is wrong.

So I include data/Dates.h and pull both names in with using-declarations. Existing test calls then compile unchanged inside guitest. The old test definitions have to go, or they will clash or become ambiguous. I still need to find where they live. A test should pin down that a moment built with localMoment and shown via offsetFor lands the calendar on that week, including a week after a daylight-saving change.